The tests for stream filters written by reference are split across two cases that overlap and check only part of what they read. The /DecodeParms case looks at a few fields of chosen steps. The /Filter case compares the filter names but only the first step's predictor and the last step's columns. A wrong colour count, or a parameter landing on the wrong step in the middle of a chain, would go unnoticed. I want one table-driven test that covers references in both /Filter and /DecodeParms, and pins the name, predictor, colors and columns of every step in every case.

Today there are two tests, and each builds its own small document. IndirectDecodeParmsThroughTheDocument puts a parameter dictionary and a colors dictionary at objects 5 and 6. It checks predictor and columns on a single Flate step, the colors, predictor and columns at chosen indices of a three-filter chain, and that a missing object leaves the predictor at 1. FiltersGivenByReference builds a second document in which 5 to 8 hold a name, an array, a parameter array and a stream. For each case it compares names_of(steps) and then only steps.front().predictor and steps.back().columns. Neither test looks at every field of every step. The header comment for decode_stream_checked now says that doc resolves /Filter and /DecodeParms values and elements given by reference, so one test should back that whole statement.

I merge the two into one document. The parameter dictionaries stay at 5 and 6. The filter name, the filter array, the parameter array and the stream move to 7, 8, 9 and 10. Each case gets an expected list of steps, and each step carries a name, predictor, colors and columns, defaulting to 1, the values an unparameterised step reads with. The loop asserts that the count matches and then compares all four fields per step. A parallel vector of names plus two spot values is what the old test suggested. I prefer a full per-step comparison, because the gap I want closed is exactly the fields and positions those spot checks skip.

All the old cases survive with their numbers remapped. The plain reference to a parameter dictionary expects FlateDecode with predictor 12 and columns 7. The mixed array keeps its "5 0R" element with no space, so that spelling stays covered. Now the middle LZWDecode step is checked to have all defaults, and the first step is checked to have colors 3 and nothing else changed. The missing parameter object expects a single FlateDecode step with defaults, which is stronger than the old predictor-only check.

On the /Filter side, a reference to a name, a reference to an array paired with an inline parameter array, and an inline filter array whose second element is a reference, paired with a referenced parameter array, all keep their meaning. Their expectations now say which step gets the parameters. For "[/AHx 7 0 R]" with "9 0 R", the ASCIIHexDecode step carries predictor 12 and columns 7 and the FlateDecode step keeps its defaults. The comment before the reference stays. A reference to a stream object and a reference to a missing object both expect an empty chain. The size assertion covers those, and the old `continue` is no longer needed.

The end-to-end check that decode_stream inflates Flate data through a referenced filter name stays. It points at 7 instead of 5. After the merge, names_of may have no callers left in this file, so I need to look at whether it is still used or should go.

The test should pin down that resolving a reference never shifts parameters onto the wrong index, that null and missing entries yield default steps, and that an unusable /Filter target gives an empty chain rather than a partial one.